The comment and macro that describe the vectorised row steps sit above the Range struct and rangeOf. Range and rangeOf are not row steps, so a reader takes the comment about "the steps of a row" to describe the range helper. I want that comment and macro directly before the row-step functions they introduce, starting with readRow, with no change in behaviour.

Right now ROW_STEP and its comment come straight after level(). On x86-64 the macro expands to target_clones for x86-64-v3 and default, and to nothing elsewhere. Next come the Range struct and rangeOf, and only after that does readRow, the first function marked ROW_STEP, appear. The comment speaks of the steps of a row and of __restrict arrays, but the first thing under it is a plain struct. The layout misleads, though the code works. A macro only has to be defined before its first use. Range and rangeOf do not use ROW_STEP, so moving the block down to just above readRow changes nothing in what gets compiled.

I could instead reword the comment in place, or move Range and rangeOf above level(). But the comment belongs with what it annotates, and moving the macro keeps the unrelated helpers where they are. Before moving it I check that nothing between the old and new positions uses ROW_STEP. From what I can see, nothing there does. No test has to change. A build on x86-64 and on another architecture should confirm the clones are still emitted, and the existing output tests should pass unchanged.